When a main list window (the film list, the people list, and so on) opens, or its rows arrive, the radio group shows one sort choice, but the rows are not necessarily in that order. This happens when the remembered choice is not the first one, or when the list's rows were never sorted. The list looks sorted one way and is really in load order, until the user clicks the choice again. A list should open in the order its sort control shows. The film list's rows already come in title order, so its first choice must not cost a needless re-sort.

Today the mapping from a radio index to sort fields lives only inside each form's GroupeFiltreClick. The film form builds it from a switch over TITRE, REALISATEUR, ANNEE+TITRE, LIBELLE, COMPOSITEUR, DATA and PAYS. The people form does the same with alias, NBJ and data. Only a click reaches setSort. FormActivate and rowsArrived prepare sort keys and locate the current row, but they never apply the sort the group shows. So a list whose shared memory table was never sorted opens in load order under a caption that claims otherwise.

The base class needs to reach the fields for a choice without a click. I'll lift each switch into a virtual sortFields(index) on TMainListForm, pure in the base. TListeFilmForm and TListeGensForm override it, and each GroupeFiltreClick calls it, so the mapping lives in one place per form. I won't simulate a click from the base: that would also store FilmListSortIndex, move focus and, for people, run counts. A base applyShownSort() will then sort only when the table is open, has never been sorted, and has an index of 0 or more. It also skips index 0 when the design declares rowsComeInFirstChoiceOrder. The film design sets that flag because its loader orders by title. I'll call applyShownSort() after prepareSorts in both FormActivate and rowsArrived. In rowsArrived, the locate must move after the sort so the cursor lands on the current record in the new order.

Edge cases: the isSorted check keeps me from overriding an order the user already chose, since the table is shared. The people list has no such flag, so even its first choice is sorted for when its table has never been sorted. The memory-table test should pin down that prepared keys match the rows as they are now. It should cover edits, inserts, appends, deletes, reloads and close/open made while keys are being built, both when sorting at once and when the keys are made again.